When the trap store starts, it deletes every trap file that an earlier run left in the Data folder. Any trap that was accepted but not yet taken by the agent is lost on a restart or crash. A crash in the middle of a write can also leave a half-written file under a trap file's name. Accepted traps should instead survive a restart or a kill. The next run should hand them out oldest first, skip broken leftovers, and wake the agent. A trap that cannot be saved should make the call fail instead of reporting success.

Today the constructor calls cleanDataDirectory. It finds every TRP*.TMP in the Data folder and deletes it, so the queue always starts empty. The call to SendMonitoredEventTrap saves the DOM straight to the path that generateNewFileName reserved. A process killed during that save leaves a truncated document, or the empty reserved file, under a valid trap name. The return value also hides failures. A failed CoCreateInstance returns S_OK, and a failed save returns whatever signalTrapEvent returns, so the caller believes the trap was accepted.

To make trap files worth keeping, a trap name must only ever hold a complete document. I want a saveTrapFile helper that writes to a sibling TRPxxxx.NEW and then renames it over the reserved TRPxxxx.TMP with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If any step fails, it deletes both the partial file and the reserved name, so no empty TMP is left to be queued later. The save error then becomes the return value. The event is still signalled, and its result is returned only when the save succeeded.

On restart the files must come back in the order they were accepted. The TRPxxxx names come from generateNewFileName and probably do not reflect order, so sorting by name is out. I order by last write time instead. File systems stamp times coarsely, though, and a burst of traps would tie. So I set the write time of each new file explicitly: the later of now and the previous time plus one microsecond. This goes through a new datasvc::setLastWriteTime, with a lastWriteTime alongside it for reading. I keep that last time in lastWriteTime_. When old files are queued, I raise lastWriteTime_ to the newest of them. That way a trap sent after a restart still sorts after the earlier ones at the next restart. Sorting by time and then path keeps ties deterministic.

The new queueEarlierTrapFiles first deletes every leftover .NEW, since those are partial writes by construction. For each TMP it reads the write time. It also checks the content with datasvc::isTrapFile on a DOM. Files without a readable time, or that fail the check, are deleted, and that covers the empty reserved name and the truncated document. If no DOM can be created, I cannot check anything, so I keep and queue every file rather than risk losing good traps. If anything was queued, I open the named trap event and set it, so an agent that is already waiting gets woken. Files that don't match the patterns, such as other.txt, are untouched, as before.

Outside this file, the class declaration needs the two new methods, lastWriteTime_, and includes for filesystem and the XML header. datasvc needs the two time helpers. The header comment on the constructor should now say that it queues earlier files instead of removing them.

Tests should cover these points. A unit test sends a burst of traps fast enough to defeat the file system's time stamps. It then plants an empty TRP, a truncated TRP, a .NEW file and an unrelated file, and restarts. It expects the burst back in order, the broken files gone, other.txt kept, and a later trap after the earlier ones across a second restart, with the event set. The existing unwritable-folder test changes to expect the failure HRESULT, with the event still set and nothing queued. A service-level test sends many traps, takes one, kills the process with SIGKILL, restarts, and expects the agent to be woken. It then expects every trap back in order, with the taken one delivered again first.